Resolved review threads in the comment panel still offer a "Resolve thread" button, which makes no sense and clutters the UI. Only open threads should get that button. The panel test should confirm that exactly one such button appears when the user may comment, and none otherwise.

The test builds a panel with two threads: one titled "B2 · Resolved" and one titled "C5". It currently checks only whether some "Resolve thread" button exists, via the `button(&panel, ...)` helper, against `mayComment`. That check passes even if the resolved thread also carries a resolve button, so it cannot catch the behaviour I want to rule out. The panel code that builds each thread's group box probably needs a check on the thread's resolved state before it creates the button. I still need to look at where that happens.

For the test, a boolean presence check is too weak. I'll count the `QPushButton` children whose text is exactly "Resolve thread" with `std::count_if`. With `mayComment` true the count must be 1, the open C5 thread only. With it false the count must be 0. The existing `addButton()` visibility check stays as it is.